When a scan moves quickly over a large plane, the scan map keeps the GUI thread busy enough that the operator's buttons become sluggish. Today the map redraws at most once every 50 ms, but one draw of a big plane can take a large share of that interval. The map should never take more than about a fifth of the GUI thread's time, whatever the plane size or scan speed. There should also be a benchmark that measures the worst-case cost of one draw.

Right now drawThenPause calls the widget's draw, then schedules the next check with a fixed kRedrawPause. That limits how many draws happen, but not how much time they take. The painting happens later in the event loop, so nothing measures it either. My plan is to time the draw from platform_clock::now() before the call to after it, and to force the viewport to repaint inside that window so the paint cost is counted too. The pause then becomes the larger of kRedrawPause and four times the measured time, rounded up to whole milliseconds. That caps the map at about a fifth of the GUI thread's time. The measured time goes through realDuration, because platform_clock can run at a simulated speed while the timer waits in real time.

A bigger fixed pause would make small maps lag for no reason, so I prefer an adaptive one. I'm also lowering kMaxMapPoints to 2500, the largest plane drawn point by point, and updating the header comment that promises the 50 ms rate. For the benchmark, I'll take the panel's ScanMap through runtime_testing::controlWidget and skip with an error if the panel has none. It draws a 50 × 50 plane where every point flips outcome on each iteration, both with and without a forced repaint. That gives the worst-case cost of one draw.